The Options and Help menu entries of the plot viewer currently do nothing. Display settings, the supported-commands list, version information and the online manual need to work. Display settings should show the two plot-store flags (adjust-view and range frame) as ON/OFF choices and save them only when OK is pressed. The command list shows the eight supported HP-GL commands. The version window shows the title, the build's version number and an author line. The manual opens in the browser, with a message giving the file path if no browser starts. Choosing a menu item again should bring the already open window to the front.

Right now PlotMenu31_Click, PlotMenu91_Click, PlotMenu93_Click and PlotMenu94_Click are empty bodies. Only PlotMenu23_Click does anything, and it closes the window. closeEvent just forwards to QMainWindow. So three dialogs and the manual lookup are missing. The main window already stores the plot store and a twips-per-pixel scale, and the dialogs should lay themselves out in that same scale so they match the main window.

I'll put the three windows in a new dialogs unit. The layouts are given in twips, so I want a small base class, TwipsForm, that converts twips to pixels with rounding, fixes the client size and offers a Place helper. Each window sets WA_DeleteOnClose, so it is built fresh on every opening and reads the current store state in Form_Load. The other choice would be to keep one hidden instance and re-sync it, but that would mean resetting state by hand. The pict form side uses a QPointer slot and shows the dialog only if the slot is null or hidden; otherwise it raises the existing window. The dialogs have no owner, so I connect the main window's destroyed signal to deleteLater, so a window left open doesn't leak.

OptionForm writes the store only in Command1_Click. If the user closes it from the title bar, the flags stay unchanged. AdjustViewOff == 0 selects Option1 (ON) and RangeFrameOff == 0 selects Option3. Each pair of radio buttons sits in its own QGroupBox, so Qt's per-parent auto-exclusivity keeps the two groups independent and I don't need button groups. ComdForm fills a fixed-pitch list from CommandListEntries, with the list tall enough for eight rows. VersForm builds its caption from AppCaption and the suffix, and builds the version from the KESTREL_VERSION_* macros. Those macros and KESTREL_DATA_FROM_BIN have to come from the build system, which still needs checking. The IPA substitute fonts are wider than the MS Gothic metrics the layout assumes, so each label widens to its sizeHint rather than clip its text. Escape, Return and Enter all press OK, and paintEvent draws the etched separator line.

ManualPath prefers help/index.htm next to the executable, as in the build tree. If that is missing, it tries the installed share path relative to bin. If neither exists, it returns the first path anyway, so the error message still names a sensible location. PlotMenu94_Click goes through platform_.OpenInBrowser and calls ShowMessageBox with NoBrowserMessage plus the path when that fails. The captions header gets the new Japanese strings.

Beyond these files, the header needs accessors so tests can reach the open dialogs. Those are probably OptionForm() and ComdForm() on PictForm, plus the QPointer members, and they still need to be added there. CMake must also pick up the new source and define the version macros.

Tests should check several things. Each dialog opens visible and reflects the store flags. Flags change only on OK, and closing without OK leaves them alone. A fresh start shows ON/ON, and loading a file that turns adjust-view off shows OFF on the next opening. The command list holds exactly the eight entries after reopening. A second menu choice reuses the open window. ManualPath picks the first location when it exists, falls back to the share copy, and returns the first path when neither exists. When the browser fails, the message includes the path.